Deleting flows through a batch is lopsided. A receive flow held as a handle can be added directly with dr_batch_add_rxflow. A transmit flow can only be added by kind and id, so callers holding a transmit flow handle have to unpack it themselves, and nothing stops them from passing a flow that belongs to another device. Transmit deletion should accept handles the same way receive deletion does, with the same checks on null and released handles. Both directions should be pinned by one test, under both the current typed protocol and the legacy one.

Today the batch code has a handle-taking adder only on the receive side. dr_batch_add_txflow_id takes a kind and an id and forwards them to dr_batch_add_flow with the transmit delete opcodes. The header comment above these declarations already promises that handles answer DR_ERR_INVALID_HANDLE when wrong or released, but on the transmit side there is no handle entry point to keep that promise. The test ReceiveFlowHandlesNameTheirFlowWhileHeld exercises that contract for receive flows only.

The transmit adder should mirror the receive one. It reads the kind with dr_txflow_handle_get_kind and the id with dr_txflow_get_id, and returns whatever error those give, which covers null and released handles. It then looks up the table entry through dr_flow_handle_target with DR_FLOW_HANDLE_TX and compares the entry's device with the batch's device. A handle from another device would otherwise become an id that deletes an unrelated flow on this one, so a mismatch, or a null batch, returns AUD_ERR_INVALIDPARAMETER. The null-batch test comes first, so the short-circuit avoids reading the entry's device when there is no batch. Otherwise it hands off to dr_batch_add_txflow_id, so opcode choice and kind filtering stay in one place. The declaration goes next to the receive one in the header, and the batch source needs the txflow table header.

For the test I could copy the receive test and swap the names. The two bodies would be identical apart from the component, opcode, constructor, handle getter, id getter, adder and the model's flow list. I would rather describe each direction as a small record of those pieces and loop over both with SCOPED_TRACE, so a failure names its direction. The suite is already parameterized on current versus legacy, and adding direction as a second parameter would mean reworking the fixture. The inner loop keeps the existing bool parameter and picks the typed or untyped opcode from it.

Some details need care when two directions run in one fixture. Completions are cleared before each query, and the query now passes no user data because nothing reads it. The fake's received-request log is cleared at the end of each round, so the second direction's count of sent requests isn't polluted. The old test asserted exactly two receive flows and that exactly one remained afterwards. That bakes in the fixture's population, and I don't want to assume the transmit side matches. Instead I snapshot the model's ids for that direction before running, find the held flow's id in the snapshot (asserting that it is present), erase it, and expect the model's remaining ids to equal the result. That needs std::find, so the test includes algorithm. A generic lambda turns either flow vector into a vector of ids.

The test should pin down several things for each direction. A null handle answers DR_ERR_INVALID_HANDLE. A held handle is accepted. After dr_flow_handle_release, the same pointer answers DR_ERR_INVALID_HANDLE even though the pool still owns its cell, which is worth a comment since the pointer is still readable. Exactly one delete request goes out with the right opcode for the protocol, carrying one range whose last value is the flow's id. Exactly that flow disappears from the fake device's model.

The cross-device rejection is not covered by this test. It would need a second device in the fixture, so I leave it for separate coverage. I also tidy the fake device's comment on label setting, which had one line running long, without changing its meaning.